Some helper functions and local variables in the transfer engine still have Portuguese names, such as the night-window check, the "too large" log helper and the parsed file name in `takeIn`. Code around them is named in English. This mix makes the engine harder to read and search. These internal names should be in English. Behaviour, SQL and user-facing log messages must stay exactly as they are.

`janelaNocturna` reads the hour from `platform::SntpClient::Now` using the configured `TimeServer`. It returns true when the hour is at least 23 or below 5. `holdLargePackage` calls it and, when it is false, calls `logDemasiadoGrande` and then resets `Enviada='N'` for the record. I am only renaming these two helpers to `inNightWindow` and `logTooLarge`, and the local `hora` to `hour`. Both helpers live in an anonymous namespace, so the only callers are in this file. The comparisons, the time source and the Portuguese log texts stay untouched, because operators read those messages. In `takeIn`, the parsed `TransferFileName` is called `nome`. I can't simply call it `name`, because the parameter already has that name, so `fileName` it is. Every use has to follow, including the query bindings and the `InsertReceivedFile` arguments.

The real risk is reordering arguments by accident. The lookup binds `Numero`, `Receptor`, `Emissor` against "Emissor=? and Receptor=?", and the update binds `Receptor`, `Numero`. I keep both orders exactly as they are. No test needs new behaviour. Existing tests should still pass. A check of the window at hours 4, 5, 22 and 23 would confirm the boundaries stay put.